The drive selection window keeps its own copies of the "Print…" and "Save PDF…" captions. It also keeps the " on the window" tail of the Show label, and it uses that tail to strip the drive's words back out of the Show label. If the core ever words the Show label differently, the Print and Save PDF names in the window quietly go wrong. These texts should come from the drive selection core in one place, so that every window says the same thing.

Today SelectionLayout carries printButton, savePdfButton and showNameTail. The selection window's driveWords helper takes chart::showDriveLabel, strips kShowButton plus a space from the front and showNameTail from the back, and treats what is left as the drive's words. If either end fails to match, the strip is skipped silently and the accessible names grow an extra "Show" or "on the window". The core already has a driveWords function, but it sits in an anonymous namespace. The real fix is to expose that function, build showDriveLabel from kShowButton, and have the window call chart::driveWords directly. Once that is done, the layout has no reason to know the tail. Keeping the strip and merely sharing the tail constant would still leave the round trip fragile.

So I drop the three fields from SelectionLayout, and the header comment now says that Print and Save PDF names belong to the core as well. The window takes chart::kPrintButton and chart::kSavePdfButton, which probably live with the sheet code, so the window needs that include. The printName and savePdfName prefixes and the descriptions stay in the layout. A test should check that the accessible names read "Print the sheet of " followed by exactly the drive's words, with no "Show" and no trailing " on the window".